The waypoint graph file format code uses very generic helper names: writeList, readListHeader, readNode and checkNode. Nearby navigation, spline-path and test sources use equally generic names such as slot, nodeNumber, Link, linksOf and expectNear. Once several of these sources are compiled together, or simply read side by side, those names can clash or be mistaken for one another. I want every such helper to have a name specific to its area, so the sources can share a translation unit without conflicts. Reading and writing waypoint graphs must behave exactly as before.

The file stores a waypoint graph behind the "QXAI" magic. The writer's generic list helper writes an int16 of 0 for an empty vector, and otherwise a header followed by each element through a callback. The reader's header helper reads an int16 dimension count. It returns 0 when that count is zero, and otherwise checks the element count against the element size it is given. That size is 2 for neighbours, 4 for distances and kSmallestNodeBytes for the node array. readNode fills Position, Neighbours, NeighbourCount, Unused and Distances in that order. checkNode then validates each node's links against the number of node slots. Nothing in any of this is wrong, but the names writeList, readListHeader, readNode and checkNode say nothing about which format they belong to.

The problem is probably one of linkage and readability rather than logic. These helpers sit at file scope next to the public readWaypointGraph and writeWaypointGraph. I expect they are in an unnamed namespace, but I still need to confirm that. If the project compiles several sources as one unit, an unnamed-namespace readNode or Link in one file becomes the same name in the combined unit as a helper from another file. The sibling sources have the same weakness. The search code has slot and nodeNumber, the navigation test has Link and linksOf, and the spline test has expectNear. They should all be fixed together.

I could put each file's helpers in a named inner namespace, or rely on static linkage. Static linkage does not help once the sources are merged, because the names still collide within that single unit. A named namespace would also add qualification at every call site. Renaming with a domain prefix is the smallest change that removes the ambiguity and also reads better. writeList becomes a waypoint-list writer, readListHeader a waypoint-list header reader, and readNode and checkNode get waypoint node names. This matches the prefixes the other files are taking: search for the path-search helpers, graph for the test link type and its link reader, and point for the spline assertion.

Every call site has to follow the rename. writeWaypointGraph calls the list writer three times: once for the node array, and twice nested inside the node lambda for neighbours and distances. The template deduces T from each vector, so the nested calls still resolve exactly as before. readWaypointGraph reads the array header with kSmallestNodeBytes, reads each node, and checks each one, so all three of those calls change. The node reader uses the header helper twice internally. The public entry points keep their names, and the byte layout does not change at all. The error messages, such as "a neighbour list" and "the node array", also stay as they are.

Beyond the renames, I am letting the formatter settle two spots in the other sources. loggedStep's template header joins its declaration line, and the spline weight array fits on one line. Neither changes behaviour. I should still search the project for any other user of the old names, such as a header declaring one of them or another test calling it. I assume these helpers are file-local, but that needs a check.

No new behaviour needs a test. The existing round-trip and rejection tests for waypoint graphs should pass unchanged, because they pin down the byte format and the error cases. The navigation and spline tests exercise the renamed test helpers directly. The useful extra check is a build that compiles these sources together, confirming that no generic helper name is still duplicated across them.